Octopus avatars that wear a costume never appear fully drawn in the running application. Their layered pictures have nowhere to be read from, so costumed islands and chat senders show incomplete avatars. The costume art already ships with the application, and those avatars should show it.

Today CompositionRoot::loadTexts builds the translator from the embedded text tables, installs it and creates the I18n. Nothing tells the shared octopus composer where its layer images live. The composer probably can't resolve layer keys such as "/art/costume/..." without a reader, so the avatar items never report ready with their layers. The host already gives a readEmbedded function for the texts, and the art sits in that same embedded table. The simplest fix is to hand that function to OctopusComposer::shared().setLayerReader right after the texts load. I'd rather not add a separate art loader. I guard it with a check on m_host.readEmbedded, since a host may not supply one. I also fix the include order.

The test harness does the same with its own reader, which reads keys under /art/ from the art directory on disk. To pin this down, tests dress the demo islands with preset costumes. They then check that in the message list each card shows a visible avatarOctopus that is ready with the agent's layers, and that in group chat rows each visible avatarOctopus becomes ready, with at least two wearing multi-layer costumes.